LogWindow exposes all of its widgets as public data members: the log view, the filtered view, the find bar, the tool bar buttons, the tabs and more. Any code can swap or reach into them. Only the log view and the find bar should be visible to outside code, and only for reading. That keeps the window's internals private and its invariants its own.

Today the header declares log_view, filtered_view, find_bar, clear_button, follow_button, holdings_label, tabs, view_tab and the rest as public raw pointers. Callers can read them and also reassign them. I want every component pointer moved into the private section. Outside code should reach log_view and find_bar only through const accessors with those same names, so existing call sites that read them probably need just a pair of parentheses.

A data member and a member function cannot share a name, so the private members become log_view_ and find_bar_. The other components stay private under their old names, since nothing outside needs them. Inside the class every use has to follow the rename. That covers the follow-button loop in build_view_controls and set_shows_arrival_times, which walk over both memos, plus holdings_text and shows_arrival_times. It also covers the constructor, the destructor's clear_source call, the find-bar code, shown_memo and the keyword handlers. The QTimer forward declaration looks unused now and can go.

Other code that assigns to these members or touches the now-private widgets still needs a look, because it will stop compiling. A test should check that the log_view() and find_bar() accessors return the same objects the window built and shows. It should also check that follow toggling and arrival-time display still act on both memos.